The Body implementation file is broken up by banner comments such as "--- loading ---", "--- raw image ---", "--- calculation ---", "--- CT-XAFS data sets ---", "--- setup dialog ---" and "--- analyser link ---". They no longer reliably group the methods under them, and they add visual noise. The file should read as a plain sequence of member functions, with behaviour unchanged.

The Body source file has dashed banner comments in front of groups of member functions. One sits before dataFilesSelected ("loading") and one before newPosOnRawImg ("raw image"). Another precedes toggleCalcCt ("calculation") and another energyOfI0FileName ("CT-XAFS data sets"). The last two come before showSaveSetupD ("setup dialog") and setupZelkovLink ("analyser link"). They are only partly accurate. For example, showDispRaw and showSinogram sit under "raw image" right up to the calculation banner, and loadSetup sits just above the loading banner. Keeping such dividers in step with the code every time functions move is a chore nobody does, so they end up misleading.

I am deleting all six banners outright rather than renaming or reordering them. Renaming would keep the upkeep problem, and moving functions around just to fit section labels would churn the file for no gain. When a banner has a blank line on both sides, I remove it together with one of the blank lines so a single blank line still separates the functions. Where the banner sits between showSinogram and toggleCalcCt, and between saveLoadFileSelected and setupZelkovLink, I do the same so no double blank lines are left. No code, signatures or declarations change, so behaviour is identical. The header probably needs a look for matching section comments if consistency across files is wanted. No new test is needed; the existing build and test suite should pass unchanged.